The wizard dialogs give their controls object names as string literals typed straight into the code, for example "btnNext", "btnBack", "btnCancel", "lstSteps", "btnSelectAll" and "btnSelectNone". The tests then look those controls up by retyping the same literals. If one side has a typo or a rename, it goes unnoticed until a lookup fails at runtime. Each control name should be defined once and shared by the dialogs that create the controls and the tests that find them. That way a mismatch shows up when the code is built, not as a confusing test failure.

Right now TWizardDlg's constructor calls setObjectName("lstSteps") on the step list and builds its Back, Next and Cancel buttons with NewButton("btnBack", …), NewButton("btnNext", …) and NewButton("btnCancel", …). NewSelectButtons creates "btnSelectAll" and "btnSelectNone" in the same way. The map-fields dialog sets "grdFields", "btnSelectAll", "btnSelectNone", "btnOK" and "btnCancel". The page tests and the table-to-collection wizard test repeat the same strings to find these widgets with Control<…> and Click. So each name is written in several places and nothing ties those places together.

I plan to put the names in header-only namespaces and group them by where they are used. Names shared across many dialogs (btnCancel, btnSelectAll, btnSelectNone, grdFields, btnOK, edtSql, edtLogFile, btnClose) go into common_controls. Wizard-frame names (lstSteps, btnBack, btnNext, memSummary) go into wizard_controls. Source, dest, options, execute and map each get their own set. The dialogs and the tests will include the same headers. Tests that mistype a name will then fail to compile instead of failing to find a widget. I am choosing split headers over one big table so that each dialog pulls in only the names it uses. NewButton takes a const char* and setObjectName takes a QString that a const char* converts to, so the constants should be usable directly as const char* values or as something that converts to it cleanly, and no call site should have to change form.

The runtime object names must remain exactly the same strings as today. Tests and any saved UI state probably rely on those values, so the change is about where the names are written, not what they are. Every other dialog that sets these names also has to switch over, or the benefit is only partial. Tests should pin the expected controls per page: the page-case lists of names for each dialog, and a click-through of Next and Back that finds the controls through the shared constants.